The trade editor reads a typed number twice. It reads it once to decide whether to refuse the cell, and once more to store it. Each read takes its locale from a shared global that the editor sets just beforehand. The two reads can therefore disagree, and the locale is hidden global state instead of something the caller states. Typed numbers should be read once, in the account locale the caller names. That one read should tell the editor whether the text is too long, out of range, unreadable, or fine, along with the value. Refusals and stored values then always agree.

Today there are two functions: ParseLocaleNumber, which returns a bool and a value, and LocaleNumberReadsWhole, which says whether the text can be read whole. Both clean the cell text and both read the locale from the atomic EditorLocaleId. TradeWorkingList::RefusesNumber stores lcid_ into that global and calls LocaleNumberReadsWhole. ApplyEdit first calls RefusesNumber, then stores lcid_ again and calls ParseLocaleNumber. The model's setData also calls RefusesNumber before ApplyEdit, so a single edit may be parsed three times. The separate paths (ParseNumber versus StripNumberText, TruncateUtf16 and ConvertNumber) are two implementations that have to stay in step. The global also makes the parse depend on whoever stored last.

I plan to merge these into one function that takes a string_view and an explicit Lcid. It returns a result that holds an outcome (Ok, TooLong, OutOfRange, Unreadable) and a value. The value is 0 unless the outcome is Ok. I will build it on the LocaleNumberReadsWhole path: strip, truncate to kEditorParseChars, compare sizes to detect TooLong, then ConvertNumber. A failed conversion maps to OutOfRange when the outOfRange flag is set and to Unreadable otherwise. An empty cleaned text gives the default result, which is Unreadable with 0. I could have kept two functions and only passed the lcid, but that still leaves the double parse and the risk that the two disagree. One read with a classified result is simpler. With no callers left, EditorLocaleId and the <atomic> include go away.

The callers have to change too. ApplyEdit returns a CellEdit (Ignored, Refused, Stored) and refuses TooLong and OutOfRange. It treats Unreadable as "not given", which keeps the old behaviour of 0 for optional numbers and 1.0 for the conversion rate. RefusesNumber goes away. setData calls ApplyEdit once, shows the "enter a number" box on Refused, and marks the cell stored only on Stored. Some edge cases need care. "abc" still reads as Ok with 0. "inf", "nan" and "0x" numbers should come out Unreadable. Underflow of a non-zero value counts as out of range, and 1e308 must still be Ok.

The test table should pin down each outcome per locale. It should include the 49-character boundary after the symbol and separators are removed: 1 followed by 48 zeros is Ok, and one more digit is TooLong. It also needs a very long digit string, negative overflow, underflow, "inf" and "0x1F". The fixture that saved and restored the global is no longer needed.